The discrete-loading editor reaches into several layers that do not fit where they live. The program state, case records, time points and node ranges sit under the application namespace. The case-file record layouts and scratch-file paths are split across "layouts", "cases" and "common". The indexed list is kept among the dialog editors even though it is a general container. We want the data model and its case-file handling grouped in one model layer, and the container in a shared base layer, with every editor moved over. The editor's behaviour must not change.

The editor currently includes the indexed list from the dialogs/editors folder and names its data through several unrelated namespaces. It uses app::TimePoint, app::NodeRange and app::ProgramState for the model. It uses layouts::append_time_record, layouts::append_discrete_range_record, layouts::end_of_case_record and the record size limits for the file format. It gets the scratch path from cases::scratch_file_path with cases::ScratchKind. The app namespace holds both the run-time Context and the plain data the editors edit. The file-format helpers are spread over three small namespaces. That split is the need: the data and its on-disk form belong together in a model layer that does not depend on the UI or application wiring.

I am moving the model types and the case-file helpers into one model layer, with the file helpers under model::case_files. base::IndexedList goes into a base layer, and its header comes from base/indexed_list.h. One alternative is to keep the old namespaces and add aliases or forwarding declarations. That would leave two spellings of every type across the editors, and it would keep the wrong dependency direction hidden rather than removed. A plain rename at each use is mechanical and easy to review, and it breaks loudly at compile time if anything is missed. app::Context stays in app, because it is genuinely application state. So the editor keeps context_ as app::Context& while state_ becomes model::ProgramState&. The fields_taken_whole check likewise keeps its app:: qualification.

Nothing about the logic should move. TimePoints keeps the same layout: the used_ list of points in use, the beyond_ deque of held entries, and the ordered_ flag. That flag still drops to false for a NaN time, through the t == t test in insert and start. remove still pushes an empty point in front of beyond_ and then trims trailing empty points. save still releases the old table before building the new one. It still reserves n times (time_record_max + 2) plus n_ranges times (discrete_range_record_max + 2) plus 32, and it still writes CRLF after each record. The only risk is a constant or function that lands under a different name in model::case_files. I need to check that the record maxima and the append functions keep their meaning and signatures after the move.

Other editors must follow at the same time. The initial-values, accelerogram and sinusoidal/exponential editors use the same types and path helpers, and common::create_if_missing also goes under model::case_files. Free functions such as read_accel_points and accel_component_count now need explicit qualification where lookup found them before. So does app::accelerogram, which becomes model::accelerogram. Argument-dependent lookup may have hidden some of these, so I will build all editor translation units. I should also search for any remaining includes of the old indexed_list header and any stray app:: model references.

Edge cases are few, since the types are the same. Default construction of model::TimePoint and model::NodeRange must still give the zero values that empty_time_point and zero_range rely on. TimePoint equality must still be defined for the trailing-empty trimming in entries() and remove. If equality was a free operator in the old namespace, it has to move with the type, or the comparison will no longer be found.

For tests, the key thing to pin down is that a SAVE of a known working table writes exactly the same file content to the same scratch path as before. That covers time records, range records, the end-of-case record and the CRLF separators. The existing TimePoints tests (ordered insert and place, an unordered table searched end to end, removal with entries held beyond the count) should pass after only renaming the types they name. Re-homing IndexedList deserves its own small test under base.